The ALG unit tests and the ALG fuzz targets each build their own fake FE. It answers ioctls from a script, makes up gate cookies and keeps no gate table. Because of this the tests can drift from how the real access point behaves. Gates opened by one test are also never seen or cleaned up by the next. I want both to run against the project's shared in-process access point, so that FE answers, cookies and opened gates behave as they do for every other component. Tests should still be able to make the next ioctl fail or make the next FE command return a chosen code. Each test should start with an empty gate table.

Today the support header defines a Backend that the tests reach through be(). It records every FE request and every sent event. It holds a deque of FeAnswer entries for the next ioctls, a map of armed faults, a cookie counter starting at 0x1001, the last opened cookie, tick counters, the run directory, a log mark and an optional dcd hook. Its local_fn handles FeIoctl, EventSend, Fault and Dcd itself. For a gate open it writes the return code and cookie into the reply. For commands 82 and 83 it writes the reply word. It does not remember any gate, so drain() can only run the timers and clear the records. The fuzz header has a second, smaller copy of the same idea.

That duplication is the real problem. There are two fakes that each guess at FE behaviour, and neither has the gate table the real access point keeps. Rather than teaching Backend to track gates, I will put the tests on the shared in-process access point from the test support directory. The header then exposes ap() plus thin accessors: fe(), events(), last_cookie() and clear(). fe() and events() return copies, since the access point owns the records. The environment just creates the access point, initialises the timer and the ALGs, and clears. The run directory and the local backend wiring go away.

Scripting moves onto the access point's fault mechanism. fail_next_ioctl(rc) makes the next ioctl fail, and fe_code_next(command, code) sets the answer of the next gate open or flow message for command 52, 82 or 83. I keep FeAnswer and answer() for the existing call sites, but FeAnswer loses its cookie field, because the access point now hands out cookies. Its rc also changes meaning. Before, any rc was returned together with the reply, and the reply fields were written only when rc was at least 0. Now a nonzero rc fails without reaching the FE. Tests that count recorded requests after a failed ioctl probably need a look. The dcd hook also disappears, so any test that relied on it has to be checked against what the access point answers for configuration calls.

Other things move with this. Tick counting stays in the support code, but ticks posted must now be derived from the access point's events. The log mark moves to a file-level variable. Because gates now persist, drain() also has to empty the FE's gate table. That is also why the FeRequest fixture calls drain() instead of clear(). The fuzz harness re-arms faults per input: every ioctl fails when bit 7 is set, and command 52 gets the low two bits when they are not zero. Its atexit now deletes the access point instead of removing a directory.

The tests should pin down several things. last_cookie() matches the cookie written into the open-gate reply. A fault armed through fail_next_ioctl or fe_code_next affects only the next matching request. After drain() the gate table is empty, so a later test opening the same flow is not answered as already kept.